Several of our unit test files do not match the project's configured code formatting. Whenever someone runs the formatter over the tree, these files change even though nobody touched them. That buries real edits in noise and trips any check that expects formatted sources. This covers the Windows-1252/UTF-8 conversion tests, the INI reader rules, the number-from-text parsing and the wagon-number command tests. Please bring them in line with the formatter's output so it becomes a no-op on them. No test data, test name or test behaviour may change.

These test sources were wrapped by hand. The parameterised test bodies, such as `Utf8NachCp1252Test::SetztUm` and `IstMehrbyteUtf8Test::Erkennt`, open a brace block over several lines for a single `EXPECT_EQ`. Most of the `testing::Values(...)` lists put one case per line. The `INSTANTIATE_TEST_SUITE_P` calls are indented differently from how the formatter lays out a call whose arguments overflow. The project's formatter disagrees with all of this, so running it always rewrites these files.

The cleanest fix is to accept the formatter's output as-is and not argue with it. Hand-tuning, or fencing the tables off so the formatter skips them, would make them drift again. Under the formatter, short function bodies collapse onto one line because they fit within the configured column limit. Case lists get packed greedily, so two short `TUmsetzung` entries can share a line. The instantiation macro gets its arguments aligned after the opening parenthesis where that fits. In the wider tables the formatter keeps the break after the opening parenthesis and lays out long entries field by field. The struct's trailing comments in `TForm` get aligned too.

The one spot that needs care is the split string literals. Cases like `"\xF0\x9F\x98\x80" "1"` and `"\xFC" "ber"` are deliberately two adjacent literals. A hex escape keeps consuming hex digits, so `1`, `b` and `e` would be swallowed into the escape if the literal were merged. The formatter breaks such concatenations onto separate lines, which looks odd but leaves the bytes identical. I could rewrite these with an explicit escape for the following character to avoid the split, but that edits test data. This change should be purely mechanical, so I leave the literals as they are and only let them be re-broken. The same applies to the embedded-NUL `""s` strings in the reader rules and the `"\x84" "31 80 ..."` message expectation in the number-parsing test.

Other things must stay exactly the same. Every case name passed as the first field still drives the generated test name through the name lambda, so the order and spelling of the entries must be preserved. I am not dropping, merging or reordering any case. The expected Windows-1252 bytes, the UTF-8 inputs and the exit codes stay untouched. The only differences are whitespace and line breaks between tokens and between adjacent string literals.

This is not confined to one file. The reader-rule table (`TRegel`), the text-to-number forms (`TForm`) and the wagon-number command cases (`TFall`) have the same hand layout. They all get the same formatter pass, so the tree is uniformly formatted in one go. The long `TFall` entries will be spread one field per line because they no longer fit. Other test files may have the same problem and still need a look.

For verification, nothing new needs to be asserted. The existing suites are the check. They should compile and report the same set of parameterised test names with the same outcomes as before. Running the formatter a second time over these files should produce no changes, and that is the property I actually care about. I will also skim the split literals to confirm no two pieces ended up joined into one literal.